Locking the library folder is the one place that still calls the operating system directly, outside the file-system door. Its flock/handle code, and its "no locks on this file system" seam, should live in the door like every other system call. Each platform's door code should also build as its own file rather than being pasted into the portable one. That way the rule "system calls only here" actually holds, and those parts can grow without one giant unit.

Today the portable file ends by including FsWindows.inc or the four FsPosix*.inc files. That works only because they all land in one translation unit and share its anonymous namespace: readPause, step, fail and the g_ seam atomics. To compile the platform parts as separate .cpp files chosen by the build, those helpers need external linkage. I'll move readPause, step and fail out of the anonymous namespace into fs::detail, declared in a private header that the platform files include and pull in with using namespace detail. The globals stay file-local. The POSIX files additionally share a header holding Fd, the umask and similar. The trailing #include block goes away, and the build lists still need updating per platform.

For locking, I'm adding a g_withoutLocks flag next to the other seams. testing::withoutLocks sets it, and detail::locksMissing() lets the platform take() pretend the file system keeps no locks. LibraryLock then holds an fs::Lock, and its testingWithoutFlock should probably just forward to that seam. Tests should pin that the withoutLocks seam makes take() report NoLocks and that takeOnThisMachine then works. The step-counting seams (failStep, hangAtStep) must keep working across the now-separate files.